The add, remove and rename commands work only on RFH archives. A BAG sound archive can be listed and extracted but not changed: sounds can't be added to it, records can't be removed, and names can't be changed. The help text also calls these "RFH archive" commands. Users who mod the game's speech and effects want to add WAVE and MP3 files to a BAG. They should be able to store them as IMA ADPCM, the way the game's own sounds are stored. They also want a way to replace an existing entry of the same name on purpose, rather than silently getting a duplicate.

Today `RunAdd` opens the archive with `OpenForChange`, checks the sources, and hands them to `AddSources` on the engine. Its only option is `--path`. The help for add and remove speaks of "an RFH archive" throughout. The engine side is gaining BAG editing: adding into a BAG, removing records, renaming them, and a per-engine `SetAddAsAdpcm` switch that the GUI exposes as a checkable menu item and a checkbox in Add Directory. Nothing in the command-line front end can reach that switch, and nothing documents how a BAG behaves differently.

I'll add two flags to `kAddOptions`: `--adpcm` and `--overwrite`. I'll take `--adpcm` straight into `session.Engine().SetAddAsAdpcm(args.Has("adpcm"))` right after the archive opens, before the sources are checked. That mirrors how the GUI sets the engine state rather than threading a parameter through `AddSources`. Keeping the state on the engine means the CLI and GUI share one code path for the encoding choice.

The overwrite behaviour is the part I need to be careful about. The engine now plans adds into appends and replacements for entries of the same stored name. For an RFH archive the stored name is path plus name; for a BAG it is just the name, since records have no path. The help will say that with `--overwrite` such a file replaces the entry's data, keeping its number and name. Without it, the file is not added and the run fails. How `--overwrite` reaches the engine's question about replacing still needs a look in the session or the add helpers, since `RunAdd` here reads only the adpcm flag. I have to make sure a declined replacement turns into a failure, so that `session.Result()` reports it.

The help text also needs the BAG constraints. A BAG takes WAVE files (PCM or IMA ADPCM) and MP3 files. Each one is named after its file name without extension, in at most 32 bytes. From a DIR it takes only the .wav and .mp3 files. The rename help gets a matching note that a BAG record's name is stored without the extension the list shows, in at most 32 bytes. The remove help only loses the RFH wording. `--path` stays in the usage for the RFH form; the BAG usage line omits it because BAG records have no folder.

Tests should pin down several things. Adding a WAVE file to a BAG with and without `--adpcm` should yield the expected stored format. A name already present should fail without `--overwrite`, and with it should keep the entry number. A name longer than 32 bytes should be refused. A directory add into a BAG should ignore files other than .wav and .mp3.